Each float effect, the delay included, opens its render with its own copy of the same checks: missing provider, bypass, not initialised, frame count and buffer fit, zero frames. The copies can drift apart and report different statuses for the same fault. Every float effect should answer these cases the same way.

Today VNDelayAudioUnit::render runs its own checks in order. Without a provider it sets kAudioUnitRenderAction_OutputIsSilence and returns 0. When bypassed it calls renderBypassed. When not initialised it returns kVNAudioUnitErr_Uninitialized. When acceptsOutput fails it returns kVNAudioUnitErr_TooManyFramesToProcess or kVNAudioUnitErr_CannotDoInCurrentContext, depending on frames against kVNMaximumFramesPerSlice. At zero frames it returns 0. Because acceptsOutput only answers yes or no, each caller has to work out which error to report, and a unit with zero output channels ends up reported as CannotDoInCurrentContext. I will move the whole prelude into VNEffectAudioUnit as a single call that returns whether the render is already over and hands back its status. That way delay and the other effects share one ordering. Widening acceptsOutput would still leave the provider, bypass and zero-frame handling copied into every effect.

Behaviour changes in two places. A unit with no provider now goes through renderBypassed, which probably has to produce silence itself. Zero output channels now count as uninitialised. Zero frames still end the render with status 0 once validation passes. I am also making cleanSamples public and adding a shared per-channel write, probably so other callers can reuse them. Tests should cover each status: silence with no provider, bypass, uninitialised, too many frames, missing buffer data, and zero frames.